The VST 3 framework builds and runs only on Linux. I need plugin bundles to build and load on Windows as well. There the module has to find its own file path and its bundle folder (Contents\<arch>-win), just as it already does on Linux, so that code which relies on ModulePath and ModuleBundlePath keeps working.

Right now Module.cpp records the module path through a private OwnPath helper. That helper calls dladdr on its own address and then realpath, which ties the shared module code to dlfcn.h and to POSIX. On Windows the path has to come from the instance handle the loader gives DllMain. InitDll then passes that handle on as the entry handle. I don't want #ifdefs inside EnterModule, so I'm adding a declaration, detail::OwnModulePath(void* handle), to the header, with one implementation for Linux and one for Windows. The Linux version can ignore the handle and keep using dladdr. The Windows version probably calls GetModuleFileNameW and converts the result to UTF-8.

ModuleBundlePath also has to accept the -win suffix and both kinds of slash, and its doc comment must say so. Tests should check three things. First, a backslash path ending in Contents\x86_64-win\Name.vst3 resolves to the bundle folder. Second, a mismatched suffix gives "". Third, the existing Linux path cases still pass. The build still needs a look to make sure each platform compiles only its own OwnModulePath source.